The Modbus TCP server misbehaves in three situations. First, when the process runs out of file descriptors or memory, a pending connection that cannot be accepted keeps waking the event loop, so the service thread spins at full CPU. Second, when a client half-closes its side after sending a request, any reply still queued for it is thrown away instead of delivered. Third, a service thread still ending while the process exits can touch the global lock and thread counters after they are destroyed. All three need fixing: the server should not busy-loop, should deliver queued replies, and should shut down cleanly.

Today OnListen calls accept4 and simply returns on failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, the listen socket remains readable, and the loop wakes again at once, spinning. I want the server to stop watching the listen socket in that case by calling ArmListen(s, false), and to resume listening from OnIdleCheck by calling ArmListen(s, true) at its top. The comment I'm adding there says listening is also off when every slot is busy, which probably means ArmListen already exists for that purpose and re-arming unconditionally in the idle check is harmless. I still need to check that ArmListen(s, true) quietly does nothing, or at least nothing wrong, while all slots are taken, or else listening resumes with no slot free. I considered closing a reserved spare descriptor to accept and drop the connection, but resting until the next idle check or until a slot frees is simpler and fits the existing arming logic. Other errnos such as EAGAIN or ECONNABORTED stay a plain return.

In OnClient, recv returning zero means the client shut its write side, but it may still read. Calling Flush(s, k) before FreeSlot(s, k) sends whatever reply is queued. Flush is best effort here; the slot is freed right after, so any part that does not go out is lost.

For the globals, the mutex, condition variable, open-server pointer and live-thread count become members of one heap-allocated Registry that is never deleted, with references under the old names so the rest of the file is unchanged. A service thread still finishing during exit then finds them intact. Tests should check that an accept failure under a tiny descriptor limit leaves the loop idle rather than spinning, that it resumes after the idle check, and that a client which sends and then shuts down writing still receives its reply.